Timed waits on the clock run the event loop inside the caller's stack. When one wait starts while another is already running, the outer wait cannot finish until the inner one returns, so it ends late. Each wait should end at its own time, independent of other waits, and tests should keep running in virtual time.

Right now waitSeconds and waitMilliseconds delegate to waitUntil. That function computes a deadline from tickCount and keeps calling the subclass's yieldOnce until done() holds or the deadline passes. Everything pending runs inside that loop: timer ticks, tray clicks and control events. So a handler that waits from within another wait is nested on the stack. The outer caller resumes only after the inner wait unwinds, whatever its own deadline is.

I want waits to be coroutines suspended on the clock. Clock::sleep returns a ClockWait carrying the delay in milliseconds (seconds times 1000, rounded) and an optional context. Clock::resumeLater resumes the handle through a queued invokeMethod, so a wait never resumes inside someone else's stack. Timed waits still count on tickCount, so a wait that crosses midnight lasts its full length. A destroyed context ends the wait early with false.

Some things have to change with it:
- The pure virtual yieldOnce goes away.
- Callers of waitUntil move to until(done, sender, signal), or to a loop over sleep. For example, a connect check with a time-out becomes polling every 0.1 s.
- Every caller becomes a QCoro task.

Tests should pin down three things: a wait started during another wait ends at its own time, a flag wait ends on the emission that sets the flag, and a wait ends early when its context is deleted.